When a camera is closed, the renderer can keep its transfer, frame and data-format option. The worker thread drops them only when it processes its stop command. A frame fetched synchronously while the thread is not running leaves them in place. The renderer must drop all of them whenever the camera goes away, whether or not its thread is running.

Today only the CommandStop branch in Run() clears frame_, transfer_, dataFormat_ and binnedValid_ under lock_. FetchFrame opens the transfer itself through host_.OpenTransfer() when none is held, so a synchronous fetch can take a transfer while the worker thread is idle. In that case nothing clears it when the system closes, and a closed camera's transfer or options could be used again. I want the renderer to take part in whatever notifies the users of a transfer. Deriving from the TransferUser interface and overriding StopUsingTransfer gives the closing side one call to make. That call sends CommandStop and then clears the state under the lock itself, so it works even when the thread does not run.

I move the clearing into a ForgetTransfer helper so the Run() stop branch and the new override share it. The fetch paths switch to FrameFetch. AcquisitionStep takes the renderer lock between Acquire and GetFrame, so the acquisition lock is taken first, as on other threads. The kPauseResumeCommand constant leaves this header; its users probably need a look. A test should fetch a frame synchronously with no worker running, call StopUsingTransfer, and check that the next fetch reopens a transfer rather than reusing the old one.